On megapixel images with several threads, decoding still reads the stream and rebuilds the image in turns. Each batch of leaves and each region's inverse transform waits for the reading to stop, so the other threads sit idle while the stream is read. Reading and rebuilding should overlap. The output and error messages must match single-threaded decoding exactly, for any thread count.

Today the decoder state carries a defer_leaves flag and a PendingLeaf record. When the pending buffer fills, the reading thread calls place_pending_leaves. That spreads place_leaf over the pool through parallel_ranges, then clears the buffers. decode_plane does the same for its remainder and then calls transform_region_shared. Each of these calls blocks the single reading chain until every thread is done. The pool only works in bursts, and the reader is stalled during each one.

I'll replace the flag with a pointer to a rebuild queue that lives in its own header. Leaves still gather in pending_leaves and pending_values. Handing them over now moves both vectors into the queue instead of rebuilding them in place. decode_plane queues its inverse transform after its leaves. A null pointer keeps the immediate path for small images and for one thread. That means PendingLeaf probably moves into the new header, and the transform header needs a column pass and a row pass that can run in pieces, since a region's columns must all finish before its rows start. Errors are the hard edge case. If reading fails, the workers must stop and the reader's error must come back unchanged. If a worker fails, the reader must stop too. A test should decode a megapixel stream with 2, 3 and 8 threads and match the single-thread result. It should also damage the stream and check that 2 and 3 threads give the same error message as one thread.